Signing out of profiles can delete the system keyring's copy of a key before credentials.json and the configuration are written. If a later write fails, the profile is still there but its key is gone. `remote remove --logout` uses its own multi-profile sign-out with separate rules, so the commands don't agree. I want profile removal to work one way for one profile or many: check the keyring before anything is written, delete keyring entries only after both writes land, and report every account whose key may still be in the keyring.

Today forget_profile handles a single name. It calls remove_profile_key, which calls keyring_delete straight away and then erases the name from the KeyFile. After that the file is saved and drop_profile runs. The keyring deletion therefore happens before either write. If the save fails, or the change's configuration write fails, the keyring entry is already gone while the profile still points at it. `remote remove --logout` has its own sign_out_of. It checks with keyring_blocks_removal first and tolerates part-way keyring failure by keeping some profiles, so its behaviour differs from forget_profile.

I'll replace forget_profile with forget_profiles, which takes the list of names. For each name it first asks keyring_holds. If the keyring can't be asked and key_in_keyring says the key lives only there, `keep` fails the whole change with keyring_removal_error and the caller's way_out hint, before anything is erased. With go_on, that profile is forgotten anyway and its name goes into may_remain. A locked keyring when the key is in the file is a separate case: it may hold an older entry that still works, so that account is reported too. Names the keyring holds are deleted through remove_from_keyring_after_writes, which hooks edit.after_writes and records any failure in may_remain. That is why may_remain has to outlive the change. Keys leave the file and profiles leave the config in two separate passes over the names, with a single save between them.

remote_remove then calls this instead of sign_out_of and drops its SignOut bookkeeping. keyring_removal_error's hint also changes, because keyring_error now carries its own hint for an unreadable keyring. Tests should check these things. With `keep` and an unreachable keyring holding a key, nothing is removed and the error is returned. No keyring deletion happens when a write fails. A failed deletion after the writes lands in may_remain. A locked keyring with the key in the file still forgets the profile and reports that account.